Record files can only be read today for each device's process value. The set value sitting next to it in every field is ignored. For a spreadsheet export that shows both the process and set value of every device per sample, the data-line parser must also return the set value. Any malformed set value should count as a broken line.

ParseFields walks the first stationCount fields of a data line and returns only the process value of each as a qint32, with nothing if a field is malformed. The planned CSV export needs the set value too, and that sits in the same field. It starts after the position digit, a space and the PV's seven characters, so at offset 9 within each FieldLength-sized field, and it is seven characters long. I reuse ParseFields for validation and the PVs rather than duplicating its checks. Then I slice each field at that offset, cut at the first space if there is one, and run ParseValue on the rest. That way a `---` set value yields MissingSample the way ParseValue already treats it for PVs, which I should confirm. If any SV fails to parse, the whole line fails, so the export reports it as broken.

The result pairs pv and sv in a FieldValues struct declared in the header, defaulting both to MissingSample for unused positions. Tests should check SVs at each station position, a `---` SV, a malformed SV rejecting the line, and that slicing stays in bounds when ParseFields accepts the line.